In the headless backend, timer callbacks run unguarded, so an exception thrown from a tick escapes AdvanceTime and takes down the test or tool driving it. Posted work, by contrast, is guarded through the application object. Timer ticks and posted work should get the same error handling, and the backend should not depend on the application layer to get it.

Right now AdvanceTime walks the due timers, moves FNow forward, reschedules each timer's due time from its interval, copies the tick function and then calls it bare before calling ProcessMessages. If a tick throws, the exception unwinds out of the loop, FNow never gets set to end, and the later timers never fire. RunPosted swaps FPostQueue into a local list and passes each item to Application().Guard. That is the only reason the backend includes ui/application.h, and it couples a low-level backend to the UI application singleton, which may not even exist when the backend runs in isolation.

I want one path, RunReported, that both sites use. It runs the callable and reports any failure. The backend then drops the application include completely. Because the due time is already rescheduled before the tick runs, a throwing tick still leaves the timer in a consistent state. Since the tick is a copy, a callback that removes its own timer is still fine. How RunReported reports errors still needs deciding, probably through a backend-level hook. Tests should check that a throwing timer tick does not stop AdvanceTime and that later timers still fire. They should also check that a throwing posted item is reported and the rest of the batch still runs.